Many source files, including the movie file writer, use `if` and `for` statements whose single-statement bodies have no braces. Some of those bodies are multi-line `return` expressions, and some are nested guards. This makes it easy to misread which lines a condition controls, and easy to add a line later that looks guarded but isn't. Every such body should be wrapped in braces, consistently across the project, so the control flow is explicit and the code follows one style. Behaviour must not change: the same frames encode to the same bytes and give the same error messages.

In the movie writer, almost every early exit is a bare `if` with a one-statement body. This covers the NTSC branch in `RateOf`, the write callback `WriteToFile`, the two null checks in `SLibav::CloseOutput`, and the size checks in `SizeProblem`. It also covers the guard chains in `OpenFile`, `OpenEncoder`, `OpenConverter`, `Write`, `Encode` and `Finish`. Several of these bodies run over more than one line. `SizeProblem` builds its message across two lines, and the `Fail` call in `OpenEncoder` after `avcodec_open2` spans three. Without braces, the reader has to count semicolons to see where the guarded code ends.

There is no functional bug here. The need is consistency and resistance to future edits. If someone adds a logging line or a cleanup call under one of these guards, it would run unconditionally. In `Encode`, that kind of slip could write a packet after a failed receive, and nothing would flag it. CloseOutput is the most fragile case: it has two adjacent one-line `if`s followed by an unconditional `avio_context_free`. Braces make clear that only the pointer reset and the buffer free are conditional.

I am adding braces and changing nothing else. I could fold some guards into ternaries, as the final return of `OpenConverter` already does. I could also merge `CloseOutput`'s checks. Either would be a rewrite that invites behavioural drift, and I want to keep this purely mechanical. I leave conditions, message text and call order exactly as they are. That includes the `AVFMT_FLAG_BITEXACT` setup and the `+faststart` option, so the output bytes cannot change.

A few spots need care. Where a condition spans two lines, as in `Write`'s size check on the frame, the opening brace goes after the closing parenthesis on the second line. In `Encode`, the `for (;;)` loop already has braces, but the three `if`s inside it do not, and each needs its own. The other files have nested cases where both levels need braces. Examples are a `for` wrapping an `if` in `IndexOfChild` and in the project's `IndexOf`, and an `if` wrapping an init-statement `if` in `CanonicalFourcc`. In `SameWord`, the comparison gets longer once the brace is added, so it has to wrap onto a second line to stay within the line length the files seem to keep.

The same treatment has to reach the other sources as well: the effect node code, the JSON field canonicalisation, and the effect project. A partial pass would leave the style as mixed as before. Once the pass is done, a formatter or lint rule that requires braces around statements would probably keep the style from slipping back. Whether the project already has such a configuration still needs a look.

Since nothing should behave differently, the existing tests should pass untouched, and that is the main check. For the writer, a useful guard is a test that encodes a short fixed sequence of frames and compares the file byte for byte with the result from before the change. This is feasible because the container and encoder both ask for bit-exact output. Tests that hit each error path in `SizeProblem` and `Write` should keep getting the same message text. A lint check that fails on unbraced bodies would pin down the style itself.